The uPD6121G test frame (lead of 9080/4420, 32 bits sent LSB first as a 640 mark plus a 1600 or 480 space, then a closing 640 mark) is copied into several test and benchmark files under different names. When one copy is edited, the others fall out of step. These files should all build their frames from one shared definition, so every test uses the same waveform.

Right now the helper header for the window tests has its own inline NecFrame, and the history/library page tests call it through NecFrame and NecRecord. The main-road tests have a private NecDurations. The capture-dispatch test builds the vector inline in NecCapture. The apply-capture benchmark has Upd6121Capture, which is fixed to 0x00, 0xFF, 0x12, 0xED. All four produce the same durations. The board_frames tool already has Upd6121Durations(customCode, key), but that takes a custom code and a key, not four raw bytes. I'm not sure its timings match these measured-looking values, so it needs a look before I reuse it. Rather than bend it, I'll add a four-byte Upd6121MeasuredDurations beside it in board_frames and include that header wherever a copy lives now.

In this file the change only swaps NecFrame for the shared function, both in the stamped record at index 7 and in the records and `newest` frame of the drop-the-oldest test. NecRecord in the helper header routes through the same function, so the other pages keep working. The frames have to be identical to the old ones, or the history line text and the kWaveRecordSize * kHistoryLimit size checks could shift. The existing assertions on line contents and on the count staying at kHistoryLimit are enough to catch that. The benchmark can pass its fixed bytes explicitly.